The launcher's tool operations (setup, check, update, fix, uninstall, channel, rollback, report) are wired through separate process-wide callbacks and reply handlers. Background steps sit in yet another global list. Tests have to save and restore these globals. These operations should be described in one table of entry points that each launcher run is handed. A test can then give a run its own handlers without touching shared state.

Today `Run(Options)` calls `detail::runFresh` with only the options, an empty list of replies and a false test-queue flag. When a reply asks for a fresh launch, `miniLoop` calls `runFresh` again with the same options. The run's `L` has no notion of which operations exist. Replies reach them through `Hooks` fields such as Setup or Check, and through `detail::Handlers`. The test fixture saves and restores both around every test. I want the run to carry a table instead, so `Run` and `runFresh` take a `const Table&` and store its address in `l.Entries`. Reply dispatch can then read operations from there.

Storing a pointer is enough because the table outlives the run: `Run`'s caller owns it, and the fresh run started from `miniLoop` passes `*l.Entries` along. That way a relaunch keeps the same table instead of falling back to a global one. The other callers of `Run` probably need updating to pass the program's table, and `toolReply` has to look rows up in it. The reply tests should pin down that a handler registered on a copied table is the one a reply calls. They should also check that a relaunch still uses that table.